Running `decrypt p.enc` with no key, where p.enc is an existing file, says "no key given: HEX holds no key after the encrypted hex." It should say that HEX p.enc names a file and suggest `-i p.enc`, as encrypt and BITS already do.

Today the decrypt check for HEX alone without ',' or '|' and without `-k` sits in `checkCombination`, which probably runs inside `parseOptions`. So it throws before `run` reaches `checkOperandsAreNotFiles`, and the more useful "is the name of a file" message never appears for a lone decrypt HEX. Reordering calls in `run` cannot help while the check lives in option parsing. I will move it after the file loop and rename the function `checkOperands`, since it now checks more than files. The declaration in the header and the call in `run` change with it.

Rather than build the message again, I will let `noKeyAfterHex` take the hint, defaulting to the current "Give the key with -k KEYFILE." text. The HEX case passes its own hint that mentions BITS. `hexFromStdin` was the guard in the old spot. Here I test operand != "-" directly, which probably matches it when there is only one operand, but that is worth a check. The message now goes through `printableName("HEX")`, which should still print HEX unchanged. That needs a look too. A test should pin `decrypt p.enc` giving the file message with exit 2.